The console test that prints until the time budget runs out depends on the wall clock. On a loaded or slow machine it prints a varying number of lines, so it can only assert a loose lower bound, and it can only check that "script ran too long" appears somewhere in the kept text. It should be exact and repeatable on any machine. It should print a known number of lines, and the kept transcript should end with the precise stop message for a 0.3 s budget.

Today the test builds a Script with a 300ms budget measured on real time. It fills a string to 65536 characters and then runs "while 1: print(t)". How many lines get printed depends on machine speed, so all it can check is that more than 16 lines reached the sink and that the stop message occurs somewhere. That is weak, and it could still flake if a machine is very slow. The other scripting tests are moving to a set clock that the script advances itself, and this one should do the same.

My plan is to add the shared Set_clock support to the script's scope. It gives `spend` to scripts, and probably `nap` as well. I construct the Script without a budget and open a kestrine::Budget of 300ms on clock.clock() myself. I am relying on the thread's newest budget being the one that counts, as the memory-limit test also assumes. The loop becomes "while 1: [print(t), spend(10)]". Each line then costs a hundredth of a second, which should give exactly 30 whole lines before the stop. Driving the clock from the script, rather than passing a clock into Script's own budget argument, keeps Script's interface unchanged.

The test should pin down that sink.count / line equals 30. It should also check that the transcript ends with "\nscript ran too long: stopped after 0.3 s\n", with the tail printed on failure. The existing checks stay in place: whole lines only, and the stop message starting at a line boundary. The console should still answer "1 + 2" straight away afterwards.